The Bitget and Bybit close paths each repeat the same steps. They work out the close outcome, then, only when the exchange took the order, ask by our own id for the average fill price. The helper should produce the whole close result, so the exchanges stop duplicating that logic and cannot drift apart.

Right now `close_fill_price` only returns an optional average price. Each exchange's `close_position` builds its own `CloseResult` via `close_outcome`, checks `reply.ok`, and only then calls the helper to fill in `fill_price`. The Bitget and Bybit versions are nearly identical. They differ only in the message substrings that count as "already closed". That pattern is easy to copy wrong into another exchange, for example by asking for a fill after a rejected order.

I am widening the helper instead of adding a second wrapper beside it. It takes the exchange, the `closed` flag, the reply, the sleeper and the lookup. It returns the outcome and adds `fill_price` only when `reply.ok` holds and the fill's price is positive. When the reply is not ok, it returns the plain outcome without any lookup. That matches what the callers do today. The "no position" case still counts as closed but gets no price. Both callers collapse to a single return. Tests should pin three things: no lookup on a rejected reply, no price on a zero or missing fill, and the price set on a real fill.